Sealing and opening a stream of frames under one AEAD key is slower than it should be. Each call to aead_seal or aead_open sets the key up from scratch and returns a freshly allocated buffer. Frames often carry additional data in several parts, and today those parts must be copied together first. I want a way to prepare a key once per direction and then seal or open many frames into caller-owned storage. It must keep the current correctness and error-as-value behaviour.

Today the header offers only the one-shot aead_seal and aead_open. Each takes the key, nonce, aad and data, and returns a Result<Bytes>, so probably a cipher context is built, keyed and freed on every call. A connection pays that key schedule on every frame under a key that never changes. It also allocates an output buffer per frame, and it has to build one contiguous aad even when the frame header arrives in pieces. A global cache keyed by key bytes would make these calls harder to reason about, so I prefer an explicit object. I'll add a move-only AeadContext that owns the prepared OpenSSL state through a pimpl, so no OpenSSL types leak into the header, which only gains <initializer_list> and <memory> among its includes. It is fixed to one Direction, since a cipher context is initialised for either encrypt or decrypt. create validates the key length and returns a Result, which matches the "failures are values" rule. The object is not thread-safe, and I'll document that.

seal writes ciphertext and then the tag into a caller buffer of plaintext.size() + kAeadTagSize bytes. open takes ciphertext plus tag. The aad comes as an initializer_list of parts that are fed in order. open must leave no plaintext in out on failure, so the implementation should wipe out on a tag mismatch. It must also reject ciphertext shorter than the tag. Tests should check that output matches the one-shot functions byte for byte. They should also check that split aad equals concatenated aad, and that reusing one context across nonces works.